The one-row table solver can give wrong answers when the covering form of the table is used and the item profits add up to just under 2^31. Values are then held in 32 bits, but the "beyond reach" marker, once a profit is subtracted from it, no longer fits the type. Results must match brute force across that boundary. The same holds for very large profits in 64 bits.

Today PlanTable adds up shape.sumProfit and picks 32-bit values whenever that sum is below INT32_MAX. In covering, FillValues marks unreached demands with −sumProfit − 1. A step that subtracts a profit from such a cell can fall below the lowest 32-bit value, and in 64 bits the same can happen when profits are near 2^55 and their sum is huge. Lowering the narrowing threshold by hand would only move the edge. I'd rather base the marker on the type itself. It becomes lowest() plus the largest profit, so subtracting any single profit stays in range. PlanTable then tracks largestProfit, sizes the span as Σ profit + largest profit when covering, and declines the table if even 64 bits has no room. Packing is unchanged, because there a value plus a profit stays within Σ profit.

The existing huge-weight test mixes small costs with costs near 2^55. I'll add a third band of costs drawn from −150000000 to −100000000. Their gains probably sum near 2^31, right at the narrow/wide choice. Weights near 2^50 keep the covering form small, so the table is actually built and is checked against brute force.